Printing or exporting a report with charts always puts each chart on a page of its own, after the report's rows. A short report, such as one month's statistics, then takes two sheets even when the chart would fit easily in the blank space under the last rows. The chart page also has no report title or header, so on its own it does not say which report it belongs to. The chart should sit under the last rows when there is room. When there is not, it should go on a single extra page that repeats the title and header. Every page should still show the correct total page count.

Today `PrintReportSheet` counts `sheetPages + charts.size()` pages. After the sheet's pages it hands the whole device rect to `PaintChartPages`, which gives each chart a full page. That page carries a chart and a page number but nothing from the report. The space below the last rows goes unused, and a one-month report ends up as two sheets.

The decision has to be made before page one is painted, because every page prints "共N页". So I first work out how much of the rows area the last page actually fills. That is the header height, plus the rows left over after the full pages times the row height, plus a small gap. There is one catch. On a single-page report the summary stands beside the first rows and takes up to `ReportSheet::SummaryRows` rows of height. If I ignored it, a chart could overlap the summary when only a few rows are printed. So in that case the used rows are at least the smaller of `rowsPerPage` and `SummaryRows`. The free height is the header plus `rowsPerPage * rowHeight` minus that used height. If each chart gets at least a minimum height there (I'll pick 260 sheet pixels), the charts go below the rows, stacked one under the other. Otherwise they share one extra page, and the page count grows by one at most instead of one per chart.

I prefer this to keeping `PaintChartPages`. That function works in device pixels across the whole page and knows nothing about the report's title or header. The extra page should look like a report page: the same scale, the title line, then `sheet.paintHeader`, with the charts where the rows would be and the page number in the usual place. I'll draw the charts in sheet coordinates with a small helper that splits the area evenly and skips entries whose `paint` is empty. For the below-the-rows case I paint in whatever transform the last page leaves in place. That should be the one under the title line, matching how `used` is measured, but I need to check it after the `restore` in the loop.

Edge cases:
- With no charts the function should simply end the painter. This also keeps the even split from ever dividing by zero.
- The `keepGoing` check still comes before the chart work, so cancelling between the rows and the charts returns false.
- A report that exactly fills its last page leaves no room, so the charts move to the extra page.

The comment on the declaration has to describe the new placement. The `WriteReportPdf` comment should stop promising a page per chart and just point to `PrintReportSheet`. `PaintChartPages` itself probably still serves other callers, such as the summary charts, so I'll leave it alone.

The statistics PDF test should stop assuming at least two pages and that the first page lacks the chart. It should check three things instead:
- The last page contains the chart's title and caption.
- The last page contains the report's period text, so a separate chart page is shown to repeat the report's title and header.
- Every page contains "共N页" for the real page count.